The opening scene keeps its own way of drawing the stage terrain behind the story. It has a private table that maps cell codes to image keys, and it loops over the grid itself with its own row and column limits and half-cell offsets. That means the opening can drift from how terrain is drawn elsewhere, for example if a terrain or sign code is added. The opening should draw the first screen of the stage exactly as the game does: terrain and signs only, no gimmicks, and never scrolled.

Right now opening::draw walks the grid up to shownRows rows and shownColumns columns. For each cell it calls openingTerrainKey, which knows ground1, ground2, fakeGround1, fakeGround2, signStart, signEnd and speedUp and returns nullptr for everything else. It then places each image centred at cellSize times the index plus halfCell, passing a local stillCounter of zero. This duplicates what I expect the shared terrain drawing already does, and it is easy for the two to diverge. I am replacing all of it with a call to drawTerrain(*images, grid, 0, shownColumns, 0). My reading is that the arguments are the starting column, how many columns to draw, and the animation counter, but I still need to check drawTerrain's signature and confirm that it skips gimmicks the same way openingTerrainKey does.

Once the loop is gone, shownRows, halfCell and the key table have no users, so they go too. I keep shownColumns and add a comment saying the opening never scrolls. Some behaviour has to be checked against drawTerrain. The old code clamped to the grid's actual row and column sizes, so ragged or short grids must still be safe. The row limit also needs checking: drawTerrain may draw every row rather than stopping at 16. A test should render the opening with a grid that mixes terrain, signs and gimmicks. It should confirm that only terrain and signs are drawn, and that they land at the same centred positions as before.